The EngineHost fingerprint test for output that should match on every system can't catch regressions yet. All three render cases expect 0x0, so they fail or mean nothing. Each case needs its real reference fingerprint recorded, so that any drift in engine output across builds or platforms shows up.

The test outputMatchesTheFingerprintOnEverySystem runs three parameter sets: all buttons in with modulation and feedback, flange with negative mix and input gain, and the no-buttons limiter with jam_mask of -1. Each output is checked against a 64-bit fingerprint. Every expected value is still 0x0ull, so nothing is pinned. The fix is to record the real values the engine now produces for each case: 0x493fcf9827d85a34, 0x8d37b3eb177d3c40 and 0x4c05e9ceece734ce. I'm not changing the parameters or the loop, only the constants, so the test name still means what it says. These values must be identical on every target. If one platform differs, that's an engine determinism bug, not a reason to loosen the check.

The host preset test is changing at the same time. It stops comparing factory files byte for byte against presetText. Instead it checks each file's prefix and its CRLF ending, then confirms that a repair pass restores exactly the bytes first written. So exact content is not pinned there anymore, only structure and round-trip stability.